Printing the text cash book still collects it as loose lines and hands them over one by one, so the paged viewer cannot get whole pages as they finish. The cash book should come out page by page, with the printed bytes unchanged, so that only the page being written is held in memory.

Today writeCashBookText reads cashreport row by row and passes each finished line to a string sink. The heading writer works on a textprint::TextLines and takes the page number as an argument. The print button goes through showStreamedText. A line sink leaves it to the caller to split the text into pages. I want the header to declare a second overload that writes into a PagedText, declared forward next to Database and Statement, and to keep the sink overload for existing callers. Then the heading can take its page number from out.page() instead of tracking one itself. A writer that has a page sink then holds only the page under way. The print button should switch to showPagedText.

The heading helpers should move to the pagedtext names: blanks, dashes, control and amountRight. The output must still match cashBookTextLines byte for byte. A list-backed row source, listedRows, probably lets both paths share one printTotals flow. The test should post enough vouchers to fill two pages. It should check that the sink gets exactly two pages, that the second one carries "Page No :2", and that the pages joined together equal reportBytes of the whole text.